In robust mode, a marker gets a line on standard error whenever the local searches from its several starts end further apart in log-likelihood than a set spread. That note is not useful. It fires whenever starts disagree, even when the best maximum was reached from several starts. It can also report a gap that contains the huge rejection value of starts that never found a finite point. What is wanted instead is a note only when the best maximum came from a single start. That note should say how far below the next best end lies, in log-likelihood and as a LOD change, and how many starts were rejected. The reason is that fewer or different starts could then report another LOD.

Today `note_spread` compares `outcome.spread()` against `settings_.reported_spread` (0.01 by default) and prints that the starts "ended X apart" whenever the spread exceeds it. Both the trait-part null pass and the alternative pass call it. The spread is probably best minus worst. So a single start that was rejected, with its value at the rejection value, makes the printed figure absurd. Two starts agreeing on the best and a third wandering off still trigger the note, although the reported maximum is well supported. The note answers "did the starts disagree?" when what a user needs to know is "does the reported LOD hang on one start?"

I'll replace it with a pure function, `single_best_note(const StartsOutcome&)`, that returns the text or an empty string. The stderr writer `note_single_best` then only adds the marker and hypothesis prefix. Keeping the decision in a free function declared in the header makes it testable without building a model. The ends are ordered best first, so `ends[1]` is the runner-up. There is a note only when there are at least two ends, the best is not rejected, and `ends[1].value < best - noted_lnl_difference`. I define a rejected value as not above a tenth of `rejection_value`, which also catches NaN through the negated comparison. The threshold is a LOD change of 0.01. With LOD = 2·Δ/4.6, that gives Δ = 0.01·4.6/2, which is 0.023. I could have kept `reported_spread` as the threshold, but it is in log-likelihood units and it also decides which other null maxima are kept as alternative starts. So I leave that setting and only reword its comment. The new constant is tied to the LOD the user reads.

Edge cases. With one start there is nothing to compare, so there is no note. If every start is rejected, the best is rejected and there is also no note. If the runner-up is rejected, then all others are rejected too, so the text says "the other starts were rejected" and gives no number. Otherwise the text gives the gap with `figure` and the LOD change. If some starts were rejected, it appends their count via `count_if` over all ends, which is why `<algorithm>` is needed. The rejection value never appears in the text.

Both call sites switch to `note_single_best`. The alternative pass passes the temporary `maximize(...)` result directly, as it did before.

A test should pin the exact strings over a table of cases: one start; two starts tied at the best; a runner-up within 0.02, so no note; a runner-up 1.15 lower, giving LOD change 0.5; a runner-up 0.5 lower with two rejected, giving LOD change 0.2174 and the count; all others rejected; and every start rejected, which gives no note. Using `-1.0E18f` widened to double as the rejected value checks that the tenth-of-rejection margin holds with float rounding.